When a lossless join fails, is cancelled or fails its read-back check, the output has already been written under the name the user asked for. Under the "overwrite" rule, a file that was there before is truncated as soon as the join starts, so a failed join destroys it. A run that is killed part-way leaves a valid-looking partial join under the final name. The join should only take its final name once it has been fully written, checked and its play length fixed. Until then, an existing file of that name must stay untouched, and a join that does not finish must leave nothing behind.

Today CreateOutput hands back the file that COutputCreation opened at the final path, and every later step works on task_.outputPath. Run writes the join, calls CheckOutput, then FinishPlayLength, which patches TLEN in place or has the tag rewritten. On failure the code unlinks task_.outputPath through RemoveOutputFile and releases the claim. That cleanup comes too late to help. "Overwrite" has already truncated whatever was there, and an interrupted run never reaches the unlink at all.

The shared creation code now stages outputs. The file in COutputCreation writes into staged.TemporaryPath(), path is only the final name, and PublishOutput applies the "FileExists" rule when the name is given. The lossy pipeline and the cutter already keep their COutputCreation alive until they publish. I want the joiner to follow the same pattern rather than build its own temporary-file-and-rename scheme. So CreateOutput moves the file out for the writers but keeps the creation in a member output_. CheckOutput verifies the temporary file, and FinishPlayLength patches or retags the temporary file. The log lines keep naming task_.outputPath, since that is the name the user knows.

Run then chains the steps: written, then CheckOutput, then FinishPlayLength, and only after all three it publishes. Afterwards, if the task state is no longer kRunning, the output is discarded, whichever step failed. DiscardOutput drops the staged file and releases the claim on output_->path, the final name that was claimed. It returns early when output_ is empty, so calling it twice, from RemoveOutput and again from Run, is harmless. This also lets FinishPlayLength lose its own cleanup call. Afterwards output_ is reset. I still need to look at whether every path that returns false without changing the state leaves the staged file to CStagedOutput's own destructor, or whether it would linger.

Publishing can fail in ways that creation never could. Under "stop", a file may appear at the final name while the join is being written, and that must fail with kExistsStopFormat. The rename itself can fail, and that needs a message carrying the errno from output_->error. That message needs kCreateFailedFormat here; the lossy side defines the same text, and this file must have it too. Under "rename", the publish may number the name again because of a file that appeared meanwhile. In that case task_.outputPath and the output cell have to follow output_->path. Both failure branches call task_.Fail(), so the discard in Run takes care of the temporary file.

I leave a few things alone. The joiner does not list its output in writtenFiles the way the lossy publisher rewrites them, so there is nothing to rename there. The play-length computation and the choice between patching TLEN and rewriting the tag do not change either; only the path they act on does.

Tests should pin down several cases. First, under "overwrite", a join that fails its check or is cancelled leaves the pre-existing file byte-for-byte intact, while a successful join replaces it. Second, a failed or cancelled join leaves neither a final-name file nor a temporary file, and its claim is released. Third, under "rename", a file created at the final name during the join makes the result land on a numbered name, with the output cell updated. Fourth, under "stop", the same situation fails the task with the exists message. Last, the published file carries the patched or rewritten TLEN, which proves the patching reached the temporary file before it was renamed.